The check for whether a program may change a drive indexes the drive table directly, without the bound that the drive lookup applies elsewhere. A drive number past the table would read out of range. Every BDOS call should agree on which drives exist, and all should bound the number.

Today `may_change` lets a write through when the drive is 0 or `drive_directories[drive]` is set. Otherwise it ends the run with "R/O" and a hint to map the drive. There is no check against `drive_directories.size()`, so a drive number beyond the table indexes past it. `drive_exists` already states the full rule, drive 0 or a mapped entry within bounds, but it lives among the disk-layout code. `get_read_only_vector` repeats its own version of the test.

Rather than add a bound at each caller, I route `may_change` and the read-only vector through `drive_exists`. I also move its definition next to `open_drives`, where the drive table is filled, so the rule has one home. Drive 0 stays writable even when unmapped, as before. A test should give an out-of-range drive number and expect the "R/O" ending rather than a bad read. It should also check that the read-only vector still flags exactly the unmapped drives.